The performance benchmark lets two actions off the time goal: "search common word" and "search all (no word)" both search over most of the catalogue. It marks each of them "(no time goal)" in its results line. That hides the broad searches, which are exactly the slow cases users hit. Every action should be held to the same goal and printed the same way, so that a slow catalogue-wide search shows up in the results instead of being excused.

Each entry in the benchmark's action table has a name, a run function, a hand-written reference query and an `exempt` flag. The flag defaults to false. Only the two broad searches, the common word and the empty word, set it to true. The only place the flag is read is the printf that writes each result row. There it appends "  (no time goal)" after the memory columns. So the exemption is purely a label, but the label tells the reader to ignore these timings.

I am dropping the field from `Action` entirely rather than just setting it to false in those two entries. A flag with no users left would invite someone to re-exempt a slow action quietly. Once the field is gone, the trailing `true` in those two initializers has to go too. The format string loses its final `%s` and the matching conditional argument. The columns before it stay as they are: name, rows, hand rows, statements, median, p95, hand median, ratio, peak and delta. Any other use of `exempt` elsewhere in the file or in scripts that parse the output still needs a look. A parser keyed on the suffix would probably just stop seeing it.

The aggregate initialization of the two search entries must still compile once the trailing member is gone. The positional order of name, run and hand is unchanged. To check the result, a run should print every row with the same column count and no suffix. It should also show that the two broad searches now appear like any other action, with their timings next to the hand-written query's.